GetHSLChannels gives wrong channels when one of the Hue, Saturation or Luminosity outputs is the same image it is called on. Each output is re-created before the source is read, so the source pixels are lost. Splitting an image into its own channels should work and give the same result as splitting into separate images.

Today GetHSLChannels takes D as self(), checks that it is 24-bit, and then calls New on each of the three targets with D's width, height and resolutions. Only after that does it walk the rows of D. If a caller passes self as Hue, Saturation or Luminosity, the New call turns the source into an 8-bit image before any pixel is read. The loop then reads garbage, or reads three-byte pixels from a one-byte layout. The fix is to check whether any target's address equals the source's. When one does, I take a Duplicate first and read from that copy. Otherwise I read the source directly as now, so the common case costs nothing extra.

I prefer this to writing into temporaries and assigning them afterwards. Only aliasing needs extra work, and the output loop stays as it is. The width, height and resolutions also come from the copy, which keeps them correct. A test should call the split with self as each of the three outputs in turn and check the result against a split into distinct images.